When the program stops while local Wi-Fi sharing is on, whether it is closed or loses power, sharing comes back off at the next start. The owner then has to turn it on again by hand before any secondary device can reconnect. Phones also lose the port they knew if it was not the default one. Sharing should come back on its own at start-up, before anyone unlocks, on the same port when it is free, with an entry in the journal. If it cannot come back, the Team screen should say why. Sharing the owner turned off must stay off.

Today `Controleur::basculer` is the only way into sharing. It takes `publication_`, fetches the snapshot through `kInstantanePartage`, calls `serveur_->demarrer(kPortWifi, ...)`, records `publie_` and clears `jamais_publie_`, then sets `partage_`. Nothing about that decision outlives the process. `brancher` attaches the host, drains the host's queue file, and optionally starts the timer thread, so a restart always comes up with sharing off. The port the listener actually opened on, which may be later than the one asked for when that one is taken, is also lost.

I need two things. The first is a record in the store, written at each start and stop. The second is a resumption step in `brancher`. The controller talks to the store only through system commands of the gate, so I add `kMemoirePartage` to read the record and `kMemoriserPartage` to write it. Each has its handler next to the other partage system commands, storing the record in the meta settings under a key of its own. The reader falls back to off on `kPortWifi` when the record is missing or malformed. The writer refuses a port of 0 or above 65535. `kJournalPartage` has to accept a new action, `REPRISE_WIFI_LOCAL`, or the resume journal line is refused.

I pull the locked start sequence out of `basculer` into a private `demarrer(port)`, so that the toggle and the resume share it exactly, including `publie_` and `jamais_publie_`. `basculer` keeps asking for `kPortWifi`. Only the resume asks for the remembered port. After a successful start, `memoriser(true, started.value)` stores the port from the host's status and not the one requested, so the phones keep the port they really used. If the status has no unsigned port, it falls back to `kPortWifi`. Stopping stores `memoriser(false, json::object())`.

`reprendre()` runs right after the queue drain in `brancher` and before the timer check. That way it also runs when tests pass `minuterie=false`, and it runs before any unlock. It reads the record and returns if sharing was off. Otherwise it starts on the stored port, sets `partage_`, re-memorises the actual port, and journals as `roles::system_identifiant()` with the URL as target. Its outcome goes into `reprise_`: ok with a message naming the URL, or a failure that carries the listener's refusal. The whole thing sits in a try/catch, because `systeme` throws on a gate refusal and a broken store must not stop `brancher`. `etat()` exposes `reprise`, which stays null when there was nothing to resume, so the Team screen can tell "not needed" from "failed".

There are edge cases to keep in mind. When the resume fails, I leave the record at actif. The owner never turned sharing off, so the next start should try again rather than forget. When the host opens on a different port at resume, the record follows it. When sharing has never been on, the default record is off, so nothing starts.

The test should first start sharing while the scripted server reports port 47823. It then rebuilds the gate and calls `brancher` with `minuterie=false` and a fresh server. It checks that the server was asked for 47823, that exactly one snapshot was published, and that one `REPRISE_WIFI_LOCAL` entry exists by "systeme" with the 47823 URL. It also checks that `etat` shows actif together with the ok message, and that `cycle()` still works. A second rebuild with a refusing server must leave sharing inactive and carry the failure message with the refusal text. Finally, after the owner toggles sharing off, a rebuild must leave the server inactive and `reprise` null.